The convert tool still treats the TVC graphics mode as a bare number. It works out the working picture's size and the "Graphics N" wording in its messages on its own, instead of reading them from the shared description of each mode that the window and the frame pipeline use. The conversion step also relies on state that the tool does not own. I want the tool to take every mode-specific detail from that shared description and to hold its own conversion state. Its output, its messages and the .vram size error must stay exactly as users see them now.

Today the tool's `Pictures` helper builds its working picture from `WorkingWidth(options.mode)` and the fixed `kWorkingHeight`. `Convert` takes the mode by value and calls `ConvertFrame(mode, method, ...)` from frame_convert.h. Three places print the mode name by formatting `int(options.mode)` into a literal `"Graphics %d"`: the compare sheet's summary line, the normal run's summary line, and the `UsageError` that rejects a --keep-size picture whose size does not fit a .vram file. Each of these hard-codes knowledge of the modes that now belongs in one per-mode row. That row holds the number, the caption, the working width and height, the palette and the VRAM packing.

So `options.mode` becomes a pointer to that row. How `Options` turns the command-line number into the row still needs a look; probably it goes through `FindTvcMode` and reports an unknown number as a usage error. The working picture takes `workingWidth` and `workingHeight` from the row. `Convert` takes a `const TvcMode&`, and the callers pass `*options.mode`. The messages use `QuotedCaption()`, which gives the caption in quotes. Since the caption reads "Graphics 16" and the like, the printed text should match what `"Graphics %d"` produced before. A test should still check that it does.

The pipeline entry point now lives in pipeline/frame_pipeline.h and takes a `ConversionContext`, which holds the palette table and whatever else the dither methods need. I put one context in `Pictures`. I could create a fresh context for every call, as the window-equivalence test does. But `Pictures` already lives for the whole run, and `ConvertToWorking` reloads the palette on every frame, whether there is a host picture or not. Reusing one context therefore should not carry a stale palette from frame to frame. It also should not carry one between the sixteen methods on the compare sheet. What I still need to check is whether any method keeps other state in the context that a shared context would change. The noise method is the likely one, because the tests already single it out with `IsNoiseMethod`.

Edge cases: with `Size::KeepSize` the source picture is passed as the working picture and the host is null. The pipeline then loads the palette and runs the method on the source picture itself, as before. With `Size::Display` the display picture is enlarged after timing stops, so the reported conversion time still covers only the working step. The .vram check compares the result's shape against the row's working size. Its error message must still name both sizes, the quoted caption, the input and "use --working".

Other parts have to move with this. `Options` needs its mode field changed to the row pointer and its parsing adjusted. Any writer or sink that packed VRAM from the old enum probably has to take the row as well. The tests that build the window's pipeline by hand now use `TvcModeOf` and call `ConvertFrame` with a context, and they pass plain mode numbers on the command line.

The tests should pin down three things. The default path still produces pictures identical to the window's pipeline for modes 2, 4 and 16 across several methods and frames, including `kNoMethod`. The .vram output still equals `PackVram` of each working frame. The summary lines and the keep-size usage error keep their exact wording, with the mode shown as "Graphics N" in quotes.